Closing the export grid after editing cells silently throws the edits away, because they exist only in the grid. When there are edits that have not been exported, closing should ask whether to export them first, with Yes, No and Cancel. Cells the user opened but left unchanged should not count as edits.

Today ModelloEsportazione::setData stores every EditRole value in m_modifiche and marks the row in m_righeModificate, even when the value matches the cell's current text. A cell editor hands its text back even when nothing was typed, so "there is something in m_modifiche" cannot tell whether the user really changed anything. Using it for the closing question would ask after a click-through. So I track a separate m_daEsportare flag and set it only when the new value differs from testo() for that cell. Once set, it stays set until cleared, so editing a cell back to its original text still counts. imposta clears the flag when new rows are loaded, and a successful export clears it through segnaEsportata.

The window still has to call modificheDaEsportare on close and show the Chiusura prompt. Yes exports, and if the export fails the Fallita message appears and the window stays open. No closes, and Cancel keeps the window open. Tests should cover no edit, unchanged text, an edit already exported, and each of the three answers, including Yes when the export is blocked.